Each benchmark program keeps its own private copy of the same small helpers. These include a best-of-N timer and, in some programs, a "fail loudly on error" wrapper and code that loads a series from a file. The copies have already drifted in small ways. I want one shared place for these helpers so every benchmark times and reports failures the same way and new benchmarks don't copy the code again.

This state-space benchmark defines its own best_ms template. It takes a run count and a callable, times each run with std::chrono::steady_clock through a local Clock alias, and returns the minimum in milliseconds, starting from 1e300. The structural, Bayesian, diagnostics and fit benchmarks each carry a near-identical copy. Some start from infinity instead. Some return seconds as best_seconds. There is also a must/require pair that prints "<what> failed: <error>" and exits with status 1. I'm moving all of these into one shared support header under the zorvik_bench namespace. Each benchmark will include it and pull the helpers in with using-declarations, so the call sites stay unchanged except where require becomes must.

In this file the Clock alias is used only by best_ms, so the alias and the chrono include can both go. The algorithm include stays, since other code may still rely on it; that needs a quick check. Two edge cases matter. A runs value of 0 would return the 1e300 or infinity seed, so I need to settle which seed the shared version uses. The shared must has to handle both void and non-void results. The check is that each benchmark still compiles and prints comparable timings.